Several end-to-end test fixtures each start the client binary with their own copy of the same block of code. That block opens a log file, spawns the process with stdout and stderr going to that file, and then registers a watcher that resolves a future with the exit code. The copies are already drifting apart, and a fix made to one is easy to miss in the others. Tests should instead start a logged child process through one shared path that behaves the same everywhere.

In the installed-client fixture, StartRavo opens ravo.out for appending with O_CLOEXEC and mode 0600. It sets up spawn_options so stdout goes to that file and stderr is merged into it. It builds a promise and stores its shared future in ended_, spawns usr/bin/Ravo, and closes the fd. It then asserts the pid is positive and registers with child_watcher. The chat, session and account fixtures repeat this almost word for word, with a different log name and argv. One more problem: ::close runs even if ::open failed, because nothing checks the fd.

I'll move the sequence into a helper in the shared test-support header, next to place_ui_stand_in, and include that header here. The helper returns the pid, the errno and the shared exit future. The caller keeps its own assertion. That matters because this fixture prints r.error through ASSERT_GT, while the account fixture uses EXPECT_GT and returns false. Putting the assertion inside the helper would force one failure style on all of them. The helper only closes the fd if the open succeeded. It only registers the watcher when the pid is positive, so a failed spawn leaves a future that never resolves rather than a watch on a bad pid. Before, the assert aborted before the watch, so the result is the same. The session fixture passes its wrapper argv as a vector. The existing tests should pass unchanged, and their logs should still show up on failure.